When a deck has its own picture folder set in Options and that folder is later deleted, the decks that follow suffer for it. File New now fails with an "Options Data Error" box instead of opening the new deck in the editor. A new deck also silently inherits study settings from the previous deck, such as answer-first mode.

What is wanted instead:
- A folder that no longer exists never stops a deck from opening.
- A new deck starts from the built-in values for settings that belong to a deck.
- A deck whose own folder is gone opens with a single note, runs from its own folder, and keeps its stored setting for next time.

Today, when a deck's data file lacks a key, the settings read takes the value the previous deck left in memory. The options check then runs over everything. The other test files show the result. A carried picture folder that no longer exists gets an "Options Data Error" box, and LoadStatus ends at 0, so the deck does not open. For File New this is the whole failure: the fresh data file has no folder keys, so it inherits the dead folder from the deck just closed and is refused. Backwards, QOnly and CheckCase are carried the same way. They are not in the deck's own settings scope, so a new deck studies answer-first simply because the last one did.

I intend to fix this where values are carried, not by loosening the check. A value taken from elsewhere, whether carried in memory or a read default for a missing key, is kept only if the check would accept it. Otherwise the deck gets the built-in value. That means no box, and the data file is written with UseGraphicsDIR=0 and an empty GraphicsDIR. I prefer this to simply skipping the folder check on open. Skipping it would let a dead path run and be written into a deck that never chose it. Rewriting a deck's own stored folder to "off" would be just as wrong, because it would lose the user's choice when the folder is only temporarily missing.

So a folder that the deck holds itself is handled differently. The deck gets one note, runs with UseGraphicsDIR 0 so pictures come from its own folder, and remembers that it held the setting. On close, the data file gets back the held value rather than the fallback. The options dialog has to show the held setting, refuse it while the folder is still missing, and drop the held marker once the user changes it. Backwards, QOnly and CheckCase move into the own-deck scope. Center stays a carried preference. Colours need the same treatment: a missing colour should be the built-in one.

Edge cases include:
- A carried folder that is not in use but is gone, which should still be cleared.
- A folder that is in use but empty.
- A folder that exists, which should still carry.
- The sound folder, which should behave like the picture folder.

The unit-level tests cover these. The application test needs to drive the whole road the way a user does:
- Create PICS and run the quick demo.
- In the options dialog, choose the folder on the Directories page and tick Backwards on the Q&A Modes page, then exit.
- Confirm that the sample CRDWSE40.CWD stores UseGraphicsDIR=1, then remove the folder.
- File New to FRESH must show no box and open the editor with both settings at 0. FRESH.CWD must have UseGraphicsDIR and Backwards at "0" and an empty GraphicsDIR.
- Reopening the demo must show exactly one "Options Data Error" whose text mentions ".BMP". The question window shows, UseGraphicsDIR is 0 and Backwards is 1.
- After exit, the sample file still holds "1" and the folder path with its trailing backslash, and no second box has appeared.

While I am in the main-window test, I also want to pin down the tooltip pause. The main window should set tk::Application::HintPause to 1500, and the question form's tooltip should report 1500 for TTDT_INITIAL through TTM_GETDELAYTIME. That needs commctrl.h, and the new test needs options_dialog.h so it can reach TFOptionsDlg from the modal form.